When a statement or cursor record is cleared, closed, or freed, its type-check item array gets released, but anything each item owns (such as names allocated for the items) is left behind. Repeated prepare/close cycles on statements with type-checked values therefore leak memory steadily. Every path that discards a record's check items should also release what those items hold, so a long-running client's memory use stays flat no matter how many times cursors are reused or closed.

Right now there are three places that throw away a cursor's check items: sqli_stmt_clear, FreeOwned, and the tail of sqli_curs_close_step. Each of them just calls std::free on c->check_items, and the first and last also null the pointer. That frees the array but not the per-item allocations. The items probably own name strings that get filled in when descriptors are built, and nothing ever walks c->check_count entries to release them. FreeOwned also leaves the pointer dangling, though it is freeing the record anyway.

The fix is one small static helper. It loops i from 0 to check_count and calls sqli_item_free_owned on each item, but only when the array is non-null. Then it frees the array and nulls the pointer. It needs the descriptors header for sqli_item_free_owned. I use it in all three spots so they can't drift apart again. Each item has to be freed before check_count is reset. sqli_stmt_clear and sqli_curs_close_step already zero check_count after the free, so the order holds. I should still check that nothing resets check_count, or swaps the array, before these calls, and that sqli_item_free_owned copes with items whose names were never set.

A test should run prepare, describe, and close many times, or clear and reuse a statement, on a query with check items. Under a leak checker it should show no outstanding allocations. It should also confirm that closing twice does not double-free, since the pointer is nulled.